The snapshot builders that let a run's fits be replayed later take long lists of loose parameters: separate front and back pair vectors, the interball table, raw outside pointers with their counts, and several independent counts such as targets, views and pair totals. Callers must unpack their working sets by hand, and it is easy to pass a count that does not match its vector. The snapshots also seem not to keep the compensation output record as it stood at capture time. The builders should accept the procedures' own working-set and layout types together with that record, so a replay starts from the same state as the live fit.

Right now `QuickSnapshot` takes `pairsF`, `pairsB`, `ibPairs` and the three ints `nTargets`, `nViews` and `nCount_fb`. `FullSnapshot` takes a `FullSets` aggregate of references plus a raw `outside` pointer with `nCountOut`. `FullFullSets` carries twenty-six fields: fronts, backs, three flying vectors, x0y0, d2 and extra pairs, two outside pointer and count pairs, `avg4`, `copyF`, the interball table and a row of counts. Every call site rebuilds this from its own state, for example the `nCount / 2` pair count. Nothing ties a vector to its count, and no `TCompOut` is passed in, so the snapshot probably cannot hold the record the fits started from.

The procedures are being reorganised around shared types in procedure_steps.h: `TwoFacePairs`, which holds fronts, backs and count, `FullWorkingSets`, `HostArray`, which is a pointer plus count, and `ViewLayout`. The simplest fix is to have the snapshot header take those types directly. One option is to keep the loose signatures and unpack at each call site, but that keeps the duplication that causes mismatches. Taking the types does make this header include procedure_steps.h. That seems acceptable, because the snapshots already describe procedure internals. Every builder also gets a `const TCompOut&` record to store in the snapshot. `FullFullSets` shrinks to the mode, the phase flag (renamed `azimuthHarmonicPhase`), the full working sets, the flying pairs, the first-pass fronts, the first-pass flying fronts, the outside averages, the two outside `HostArray`s, the layout, `flyingTargets` and `flyingViews`.

I need to confirm that `FullWorkingSets` really carries the x0y0, d2 and extra pairs along with their counts. Those counts disappear from the header. I also need to check that each old field (`copyF`, `flyF2`, `avg4`) maps onto the right new one. Copying a `HostArray` with a zero count should give an empty set. The full procedure already refuses a null outside pointer. Whether the full-full outside sets can be empty still needs a look. The implementation file, the three procedures and any test helpers all have to move to the new signatures.

Tests should show that replaying each captured fit gives the same mapper and record as the live call. They should also check that the stored record equals the one passed in, and that each captured set has the size the old counts would have given.